When the first step of the answer-key wizard opens, its picture frame is empty until the teacher picks a sheet type. It should show the general card-type picture from the installation from the moment the dialog opens. After a choice, it should switch to that type's sample picture, so the frame never looks broken.

Right now CAnswerKeyStep1Dlg only touches the picture label in OnCardTypeChanged. There it loads the type's samplePicture and either scales it into kPictureSize or clears the label. OnInitDialog fills the grade and card-type lists but never sets a picture, so the label stays null until a selection is made. The test encodes this today by expecting a null pixmap after construction. I will pull the load-scale-or-clear logic into a small helper that takes a path, so both places share it. OnInitDialog will call it first with the general picture's path from the delivered-files list. That path is probably res/cardtype.bmp, going by the test.

If the general file is missing, the helper clears the label, as it already does for a missing sample. The test should put a blue res/cardtype.bmp next to the white sample picture. It should then check that a pixel of the initial pixmap is blue, and that selecting "30题答题卡竖选" still gives a non-null pixmap.